An Add or Modify command that a termination ends up refusing (an unknown event, signal or digit map, or a release of a stream it lacks) can still leave partial changes behind on the termination, its class or a device. Such a refused command should leave the termination and its call untouched.

Today applyDescriptors sets the digit map first and, if the reply is still ok, processes the Media descriptor, then the topology for Add and Move. After that it sets the event buffer, events and signals. Each step validates only as it applies, so a failure partway leaves the earlier steps in effect. A Media descriptor releasing a stream the termination does not have is one case, and I want to catch it before anything moves. So I declare a media check in this header beside znMegacoTermProcessMedia. It loops over the requested streams, and for any release whose id znMegacoTermGetStream cannot find it sets the stream-not-found error and returns 0. It changes nothing and holds the term lock.

I prefer a separate check pass over undoing state after a failure, because undoing class and device state is harder to get right. The media check sits with the events and signals checks in a single checkDescriptors step that Add and Modify run before applying anything. Media device steps can still fail inside ProcessMedia, and those undo their own part. Tests should show that a release of an unknown stream leaves the digit map and events unchanged, and that a valid release still passes.